The sample renderer can only place a square greyscale QR symbol on the scene plane, and it ignores the camera's lens distortion. It should also handle a colour photograph of any aspect ratio at a chosen printed width, with a white border, and interpolate it smoothly. Symbols must keep sharp module edges. Rendered views should also bend as the camera's distortion model predicts, so a distorted camera's frames match Camera::project. This would let synthetic sequences test distortion handling and non-symbol targets. The existing symbol scenes and undistorted output should stay as they are.

Right now `SceneColour` takes a plane point in metres and maps it into `mSymbol`, a square greyscale image. It uses `mSymbolWidth` for both axes and nearest-pixel lookup, which returns one grey value repeated over three channels. Outside the symbol it returns white inside a square quiet zone whose half-width is `mSymbolWidth * (0.5 + mQuietZoneModules / 25.0)`. The 25 is baked in, so the scene only works for a 25-module symbol. Beyond that it bilinearly samples the mirrored background through `SampleBackground`. `RenderView` builds K[r1 r2 t], inverts it once, and pushes every supersample pixel straight back to the plane. The header says plainly that distortion is ignored.

Both limits come from the scene type being specific to the symbol. I plan to generalise the scene to an RGB picture with a width in metres. Its height follows the image's aspect through a small `pictureHeight()` helper, which returns 0 for an empty picture so nothing divides by zero. The quiet zone becomes a plain border width in metres, and the white test uses width and height separately. The sampling mode is per scene: Nearest keeps module edges on pixel edges, and Bilinear suits photographs. `SampleBackground` is already a mirrored bilinear sampler, so I rename it `SampleBilinear` and reuse it for the picture. For bilinear I pass `px - 0.5, py - 0.5` so that pixel centres land on integer coordinates, matching the background call. Near the picture edge the mirror padding simply repeats edge texels. Nearest keeps the old `int(px)` floor on the half-open `[0, width)` range.

Symbol callers still need the old behaviour. So I add `SymbolScene(symbol, width, quietZoneModules)`. It converts the grey symbol to RGB, sets border = width · modules / 25 and chooses Nearest. That gives the same values as before: the quiet-zone half-width works out to the same expression, and the grey-to-RGB copy gives identical channels. The 25 moves to this single place, where the header comment can say it assumes a 25×25 symbol. The background stays the caller's job.

For distortion, the first thought is to keep the single homography and correct afterwards, but that cannot work. Distortion is not projective, so each sample pixel has to be unprojected through the camera model. I split the matrix into [r1 r2 t] (ray to plane) and apply its inverse to `camera.unproject(pixel).homogeneous()`. That assumes `unproject` returns a normalised 2D point whose homogeneous form is the ray; I need to check its return type and that it inverts the same model `project` uses. The iterative undistortion also costs something per sample. So when `camera.distortion().isZero()` I keep the old one-product path with K folded in. Undistorted output then stays as it was, and the cost stays low. Rays that hit behind the plane still give grey 128.

Other code has to follow. The header struct changes fields and loses `mSymbol`, `mSymbolWidth` and `mQuietZoneModules`. The sample program's quiet-zone check uses half = width/2 + border. It has to keep the grey symbol in a local variable for `WriteTarget`, since the scene now holds RGB. The test fixture builds its scene through `SymbolScene`. I need to include the colour-conversion header for `ConvertGrayToRGB`.

Tests should fix three things. First, existing symbol views are unchanged, for example the subpixel edge test at column 200. Second, under a strong RadTan model each in-frame module centre reads dark or light at `distorted.project(point)`. That test also asserts the bend from the pinhole position is more than 10 pixels somewhere, so the check can't pass trivially. Third, a photograph used as the picture appears at its printed size, centred, with interpolated pixels.